When the game shows an interstitial, the advertisement does not visibly slide over the game, and on closing it does not visibly slide off. The game stops drawing while the ad is up, so nothing moves the picture between the first and last frames. The advertisement should come up from below and go back down, with every step of the transition reaching the screen. The first step should appear within a refresh or two of the presentation or of the finger leaving the close button. Afterwards the game should be in view again and resume drawing.

Today an animated presentation in ViewController schedules finishPresentation with DelayedWork::after(kTransitionSeconds, …), and an animated dismissal does the same with finishDismissal. Nothing happens in between: the presented view is never moved, and nothing asks for a refresh. Over a live game that might go unnoticed. Over the interstitial the game is stopped (K4.SceneManager().animating goes false), so the screen probably keeps showing one picture until the delay expires and the view appears or vanishes at once.

The need is for the transition to drive its own frames. I will give the controller a DisplayLink that steps the view's vertical offset from Clock::now() against the transition start. Starting the transition takes the first step at once, so the view begins below the window's bottom edge before anything draws it. The finish paths stop the link, and on presentation they snap the view to its superview's bounds. The other fix the code suggests, keeping the game drawing under the ad, is wrong. The game is paused on purpose, and its drawing would not move the overlay anyway. Stepping from timers would drift from the refresh, and the test wants the screen to change at every refresh.

Edge cases: the link captures weak_from_this, so it never keeps a controller alive. If the view leaves its window mid-transition, the link should drop out rather than keep a refresh running with nothing to move. The delayed finish must still clear isBeingPresented. The link is created once and reused for the dismissal. finishDismissal must stop the link before removing the view.

In this end-to-end test file I need a new scenario. I also need the ViewController header for kTransitionSeconds and <cmath> for std::lround, which turns the transition into a count of 60 Hz refreshes. A small helper counts the ad's orange rows (242, 140, 26) in a column at 310/320 of the frame width, right of everything the ad draws, in the last captured frame. The test launches with an automatic AdNetwork and waits for /MainMenu and a loaded, unpresented interstitial. It checks that no orange is visible, then taps SettingsButton, which shows the interstitial in the refresh that changes the scene. It then samples the rows at each of transition + 3 refreshes and runs them through expectSlide from 0 to the full height. The game must report that it is not animating.

After 60 more frames the close button is there, so a touch down and up at (10, 10) should slide the ad from whole to 0. Then the game should be animating again within 10 runs, at /MainMenu/Settings. The existing test's closing scene check stays as its last line. The handler test and an OverlayTest pin the same behaviour at lower levels: monotone intermediate positions, and link counts back to where they started.